CAT tuning throws away precision the radio can use. A frequency such as 430437.5 kHz reaches the radio as 430.437 MHz, because only whole kHz are sent, even though the FT-817/FT-897 tune in 10 Hz steps. A repeater offset of 650 kHz goes out as 600 kHz. A shift written without a sign, such as "600", leaves the radio on whatever direction it last had. Frequencies should reach the radio to 10 Hz, rounded to the nearest step. Offsets should reach it in whole kHz. An unsigned shift should mean plus, and a zero shift simplex. A shift that holds no number should be refused.

Today `read_khz` turns the text into a double with `std::from_chars` and patches the out-of-range cases by hand. `send_cat_frequency` floors that double to whole kHz and fills only P1..P3 with BCD, leaving P4 as `cat_byte::unused`. Yet the command format puts BCD pairs from 100 MHz down to 10 Hz in all four bytes (430.43750 MHz is 43 04 37 50). `send_cat_offset` truncates the magnitude, then sends thousands and hundreds of kHz in P1..P2 and nothing in P3. So -650 goes out as 600, even though the radio reads P3 as tens and units of kHz.

`send_cat_direction` maps "SIMPLEX", anything at or below '+', and ',' or '-'. Every other text falls through and returns without a direction command, so a plain "600" silently keeps the radio's old shift. It also returns without touching `transceiver_active`, so the same path takes "none" and "600" alike, and nothing records a refusal.

Sending 10 Hz steps means rounding at the 5 Hz boundary, and a double is a poor basis for that. Decimal texts like 145200.125 kHz sit on or next to a rounding edge, and a binary value can fall on the wrong side. So I read the number digit by digit into an exact integer count of Hz. The rules match what the current code accepts: white space, an optional sign, digits with an optional fraction, and an optional exponent. The exponent counts only when a digit follows its sign, and "." is always the decimal point whatever the locale. "inf", "nan" and hex still give no number. Digits below 1 Hz are dropped, since they cannot move a 10 Hz rounding. I still track whether any digit was nonzero, so "-0" counts as zero but "-0.0001" counts as negative.

To keep absurd input from overflowing, the Hz magnitude saturates at a ceiling far above any radio, and the exponent saturates too. A huge exponent then gives the ceiling, and a hugely negative one gives zero. Either way the range checks decide the outcome. Frequency rounds half up to 10 Hz steps, and the 460 MHz limit is checked on the rounded value, so 459999.995 is refused rather than sent as 460.000. Offset is whole kHz, truncated, and must be at most 5000. P1..P3 then carry it, so -650 becomes 00 06 50 00.

For direction, a text that starts with neither a sign nor "SIMPLEX" goes through the same reader. If it holds a number, it is plus, or simplex when the whole-kHz offset is zero. That keeps it consistent with what `send_cat_offset` just sent, so "000000" gives a zero offset and simplex. If there is no number, I clear `transceiver_active` and send nothing. An empty shift and marks below '+' keep mapping to plus, so existing lists tune as before.

Tests need updating. The fraction case now expects 43 93 10 90. The -650 case expects 06 50. The unsigned "600" case expects a plus shift. New cases cover "000000" (no offset plus simplex) and "none" (no offset, no direction, inactive). The fuzz checks should accept a BCD P4 on frequencies and a BCD P3 on offsets, with the bounds expressed in 10 Hz units. They should also compare against an independent strtod reading, with a small tolerance at rounding edges. The radio-side decoder should read 430.43750 MHz and a 0.650 MHz offset. The removed `<charconv>`/`<cmath>` includes give way to `<algorithm>` for `std::min`.